When someone picks many files at once, and especially files with long names, the file chooser must return every chosen file as a full path. The system chooser this one replaces held only 260 characters of result, which made large selections unreliable. Nothing yet pins down that the current chooser has no such limit. A regression test is wanted that would catch this limit coming back.

QtFileChooser::ChooseFiles opens a QFileDialog modal over its owner. The existing tests confirm that a confirmed choice gives full paths and makes their folder current, and that a cancel gives nothing. No test exercises a selection whose combined text goes well past 260 characters, which is the limit the old system chooser had. I add a test that writes 40 files into m_folder, each with a long name that contains spaces and a comma. The test uses the same ModalAnswerer hook as the other tests. In it I point the dialog at the folder, select all the names at once as a space-joined list of quoted names, and invoke accept.

The checks are that a result comes back, that it holds exactly 40 entries, and that each entry is an existing regular file. The last check shows that the paths were joined correctly and not cut or split at the commas and spaces. Quoting each name is how QFileDialog probably parses a multi-file selection, so the test also covers names with spaces. I need no production change unless this test fails.